The main loop rebuilds the window title and pushes it to the window on every pass, even when nothing in it has changed. Setting a window title is not free on every platform, and doing it constantly wastes work and may cause flicker or needless redraws. The title should be sent again only when something it shows has changed: the file name, the modified state, the print notice, or the platform.

UpdateTitle runs once per loop pass. It counts down printNoticePasses, picks LastPrintDestination() while the notice is live, builds the string with WindowTitle from fileName and circuit.modified, and calls ShowTitle unconditionally. Nothing records what was last shown, so the same title is rebuilt and resent on nearly every pass. I also want to avoid building an empty std::string on each pass when no notice is showing.

The fix is to remember the inputs the last title came from and return early when they match. I could cache the finished string and compare that, but then I would still build it every pass, which is the cost I want to drop. Comparing the inputs is cheaper. Those inputs are the current platform pointer, because WindowTitle may format differently per platform, the modified flag, whether the notice is showing, loop.printsSeen (a new print job can change the destination while the notice stays on), and a copy of fileName. fileName is a fixed char array, so memcmp/memcpy over sizeof fileName works, and the stored copy gets FILE_NAME_SIZE + 1 bytes. That sizing assumes the array is that size, which I still need to check. Because the cache is zero-initialised inside the global LoopState, the first pass has a null platform pointer and always shows the title. WindowTitle then takes a string_view for the destination, so its signature probably has to change to accept one.

A test should check that ShowTitle is called once while nothing changes, and called again when the file name changes, when the modified state changes, when a print arrives, and when the notice expires.